Taking back a mistake in the task list is not pinned down from the keyboard. A user who deletes a row by accident expects Ctrl+Z to bring it back, and Ctrl+Y or Ctrl+Shift+Z to do it again. That should hold wherever the focus sits in the list's columns or on its buttons, and the result should be saved as well as shown. Inside the entry field Ctrl+Z must still undo the typed text and leave the list alone. A Z without Ctrl must not undo anything.

The keyboard tests already check keys such as Delete in the text column, through helpers like Press, ChooseRow, Command, Focus, Column and SavedRows. Nothing yet drives Ctrl+Z or Ctrl+Y through the real key path. That path matters here: whether a key undoes the list depends on which control has focus and on the modifiers held, and the keyboard state is probably read when the key is handled. The shared-database tests can call Command with kUndoKey directly, but that skips the modifier and focus decision I want pinned down.

So I am writing a small local helper. It sets the held keys in the thread's keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, and waits one event so the loop turns the key into its character as a real keyboard would. Then it clears those keys again so later cases do not inherit Ctrl or Shift. I also want a Texts alias for the expected column contents.

The cases run on one history, in order. Delete "b" first. Ctrl+Z in the priority column brings back all three rows. Ctrl+Y in the state column deletes "b" again. Ctrl+Shift+Z on the Add button is also redo, with nothing left to redo, so "a" and "c" stay. Ctrl+Z in the text column brings all three back. A plain Z there leaves the list unchanged. Each case checks both the shown text column and the saved row count, so an undo that only repaints is caught. A SCOPED_TRACE naming the control and the key keeps a failure readable.

Last comes the entry field. I delete row 1 again, focus the field, type "Pay" and press Ctrl+Z. The list must still read "a" and "c", and the field must be empty: the field's own undo ran, not the list's. Undo also touches other parts of the program. Row insertion at any position, or past the end, has to restore a deleted row. After a merge from another PC, the history starts again, and that is covered in other tests.